The tests that drive Kivo over the accessibility bus cannot check a long digest's progress or the way it is stopped. They cannot find a progress bar, which has no fixed name. They cannot tell whether it is on screen or read its value, and they cannot move the keyboard focus the way a screen reader does. We want tests showing that the progress rises, is announced, and can be stopped.

The bus helper class can find a control by exact name and optional role. It can also press it, read its action names, set its text, and check its busy state. The progress bar's accessible name is the changing progress line, so a lookup by name can never find it. I will let a null `name` match any name, so a caller can ask for the first `Role::progress_bar` (AT-SPI role 42). The check goes through `name.isNull()` rather than `isEmpty()`, so a control whose name really is empty can still be searched for on purpose.

To read the bar, I add `showing` and `value`. `showing` tests AT-SPI's showing state, bit 25 in the first state word. I move the state-word parsing out of `busy` into a shared helper instead of copying it. `value` reads the Value interface's CurrentValue property and returns nullopt when the reply fails. `focus` calls Component.GrabFocus and trusts its boolean answer. The sway test should pin down that the bar shows, that its value rises over a second, that its name gives that value, and that "Kivo file" reads "Stop" and ends the digest. The screen-reader test should pin down that Orca says the digest was stopped.